Screen readers read the search overlay's hit rows badly. Each row's accessible description is its visual detail text, for example "page 2 · folder, 1 matching app". The middle dot is a visual separator that speech handles poorly. A hit that is itself a page also says its place twice: the name already says "Page 2", and the description repeats "page 2". I want the spoken description to put the place in plain words, and I want a page hit to be read once, by its name, with an empty description.

Today the hit row's accessible interface hands back `row->detail()` as its Description, and the existing list test asserts exactly that equality. The detail string is built for the eye. It joins the place and the kind with a "\u00B7" separator. A page hit has a detail of just "page 2", which only repeats its Name. The rest of the app is moving toward a shared spoken-text helper in `app/views/ui/spoken_text.h`, and its `ui::spokenWords` turns display text into speech. The write history rows use it for their Name and Description. The search rows should speak through the same helper. A one-off replace of the dot inside the search view would drift from how the other views speak.

I keep the visual `detail()` unchanged. The row test still expects "Games | page 2 \u00B7 folder, 1 matching app" on screen and "page 2" for the page hit. Only the accessible text changes. For a page hit I expect the accessible interface to give an empty Description, because that detail is the page's own place. The Name should stay "Page 2".

The tests should pin down the read-out for the Games folder row, which is "page 2, folder, 1 matching app". That shows the dot becomes a comma and space. Searching "page 2" must give a first row whose Name is "Page 2" and whose Description is empty. The list-semantics test should compare each Description against `ui::spokenWords(rows[i]->detail())` rather than the raw detail. The implementation side of the search view probably needs the same include, and I still need to check how it spots that a hit is a page.